During a link upgrade, stale bytes that the unit has sent but nobody has read need to be dropped. The only purge the serial layer offers today clears both directions, so it can throw away the command that is still going out just before the upgrade. We need a way to discard received input only, leaving outgoing bytes intact. It has to work on the Windows and POSIX ports and in the scripted test device.

The serial device interface has a single purge(), documented as throwing away whatever waits in both directions. On Win32 that is PurgeComm with both TX and RX clear. In the scripted test device it also drops every queued input batch. An upgrade that first writes a command and then wants to discard unread replies cannot use it, because the command may still be in the output queue. So I'm adding a receive-only variant to the interface. On Win32 it calls PurgeComm with PURGE_RXCLEAR alone, and on POSIX tcflush with TCIFLUSH. A flag on purge() would blur a call that every backend already implements, and a separate virtual keeps the two recorded apart.

In this file the fake gets a new SerialCall name in serialCallName. ScriptedSerialDevice::purgeReceive mirrors purge: under the mutex it returns notOpen when the port is closed, otherwise the scripted result. On ok it clears input_ and resets headOffset_, so a half-read batch is dropped too. It records under its own call so tests can tell the two purges apart. The forwarding wrapper needs the override as well. Tests should check these points. The new call fails with notOpen on a closed port. Scripted failures hit only this step. A purge after a partial read leaves nothing pending and bytesWaiting at zero. Input queued afterwards is still read.